Several test files check one outcome with two consecutive assertions, for example that the other holder's message names our process and that the first lock's own message is empty. These pairs should become single assertions, so each checked fact reads as one check and the suites stay consistent.

In the lock test, after `second.tryLock()` fails with `Status::HeldByOther`, I check two facts with separate `EXPECT_TRUE` calls. One says `second.message()` contains "（进程 " plus our pid and "）". The other says `first.message()` is empty. They describe one state: the refusing side explains who holds the lock, and the holder has nothing to report. Other test files have the same pattern, such as a failed write together with a non-empty error, or two white foreground cells. I plan to join each pair with `&&` into one `EXPECT_TRUE` or `QVERIFY2`.

The cost is that a failure no longer says which half broke. With short-circuiting, the empty-message check is skipped when the first half fails. The calls only read state, so that does not matter. I keep `EXPECT_TRUE` rather than an assert, so the later "garbage" lock-file checks still run after a failure. Behaviour under test is the same, so the suite should pass as before.